The platform layer only builds and works on Linux, because descriptors are plain ints and the peer-process helpers are described only in terms of pidfds and effective user ids. The program under test also needs to run on Windows. Process watching and the current-user identity should have a defined meaning there, so callers keep working unchanged on both systems.

PeerWatch holds a UniqueFd around a pidfd, and Fd() hands back an int. That int only fits while UniqueFd stores ints. Since UniqueFd, FileLock, EndpointSocket and the other wrappers are moving to NativeHandle, PeerWatch::Fd() has to return NativeHandle too. Otherwise a Windows HANDLE would be squeezed into an int, and code that waits on the watch alongside other handles would get mismatched types. The class comment now says that on Windows the watch is a process handle with SYNCHRONIZE rights, which becomes signalled when the process ends. Open and HasExited keep their signatures.

EffectiveUserId has no real Windows counterpart. I am making it return the session id and documenting that this is the value a peer of the same logged-on user shares. That keeps the comparison callers make against peer credentials meaningful without renaming the function across every caller. Callers that pass Fd() into poll or select probably need a look. A test should pin down that HasExited turns true after the watched child exits, and that EffectiveUserId matches between two processes of the same user.